The LV2 host test hard-codes the plug-in's parameter layout. It spells out the parameter count, a literal list of port default values, and the port numbers of depth and stereo-on. Whenever a parameter is added, reordered, or has its default retuned, this test silently drifts from the real plug-in. Its mimic of a host's starting state then stops matching what the bundle declares. The test should follow the plug-in's own parameter definitions, so it stays correct without hand edits.

Right now the test fixture declares numParameters as 14. It seeds its controls array with fourteen literal floats, which are meant to be what a host starts the ports at. It also pins depthPort to 4 and stereoOnPort to 12. All of these copy facts that the DSP side already owns. If a parameter is added, reordered, or retuned, the array no longer lines up. At best the test breaks on a size mismatch. At worst, a changed default goes unnoticed and the test exercises a state no real host would produce.

I'd rather derive everything from WhirlaneParameters::all. The count becomes its size. The controls array is filled by an immediately invoked lambda that copies each entry's hostDefault in order, so the port order follows the table's order. The depth and stereo-on positions come from Whirlane::depthIndex and Whirlane::stereoOnIndex. hostDefault should already be in port terms: switches as 0 or 1, choices as their index. I still need to check that it matches what the Turtle file declares, because the test's claim is that it behaves like a host reading that file. The port constants stay hard-coded on purpose, since hosts store that layout in sessions. That includes firstParameterPort at 9, which is why depthPort is used relative to it.

The state round-trip test elsewhere just gains braces around its loop, which is purely cosmetic. The tests should still pass unchanged, and any future mismatch between the table and the bundle should show up there, not in stale literals.